On Windows, the transfer processor cannot find its core library when no path is configured. It looks for a Linux shared object under a forward-slash folder, and it cuts the module's own path at '/', which a native Windows path does not contain. Windows builds should locate the core beside the module, under Fennick's bin folder, the same way Linux builds do.

Today ResolveCorePath returns the configured path when one is set, not empty and no longer than kMaxCorePathChars. Otherwise it takes the path of the module holding kModuleAnchor and cuts it at the last '/'. Then it appends kCoreFolder ("/Fennick/bin/") and kCoreFileName ("libKestrun.so"). If there is no separator, it falls back to the bare file name. On Windows the module path uses backslashes, so the cut is probably npos and the result is just "libKestrun.so", a name that is wrong on that platform anyway.

I'll guard the two constants with _WIN32, giving "Kestrun.dll" and "\Fennick\bin\", and cut at platform::kPathSeparator from platform/directories.h, which is now '\' on Windows. I'll use that constant rather than searching for both separators, because the directories header is already the single home of the native separator, and other code such as EnsureDirectoryTree relies on it the same way. A test should pin down that with no configured path, the resolved path is the module's folder plus the platform folder and file name. It should also check the bare-name fallback.